The test helpers have no way to wait for something asynchronous, such as a signal, a finished process or a file appearing, while the Qt event loop keeps running. Tests need to wait for such a condition up to a time limit, and report plainly whether it held or the time ran out, so they avoid fixed sleeps.

The helper file now has functions that count PDF pages and images, measure the right edge of text with pdftotext, and list folder contents. None of them lets a test wait for an asynchronous outcome. A plain QThread sleep would block the event loop, so queued signals and QProcess output would never be delivered. I'll add a function that takes a std::function<bool()> predicate and a limit in milliseconds. It checks the predicate first, so a condition that already holds returns true at once. It times itself with a QElapsedTimer, and between checks it runs QCoreApplication::processEvents and then sleeps briefly so it does not spin the CPU. It returns false once the elapsed time passes the limit. Because it returns a bool rather than asserting, the caller's own EXPECT or ASSERT keeps the failure message next to the test.

The header needs <functional> and a declaration with a short doc comment. The .cpp needs QCoreApplication and QElapsedTimer. A test should pin down three cases: a condition that is true from the start returns true immediately, a condition that never holds returns false once the limit has passed, and a flag set from a queued event becomes visible because events are processed while waiting.